An export must never overwrite a file that was read in earlier in the session. Today that guard only compares absolute path strings. The same file can still be reached and clobbered through a symlink, a hard link, a "../" detour, or a name that is later replaced. The check should follow the file itself, whatever name leads to it, so user input data cannot be lost.

Right now the read-in record is a QStringList of `QFileInfo::absoluteFilePath()` strings, added by `NoteReadIn`. Matching is plain string containment. `absoluteFilePath` does not resolve symlinks, so a link pointing at a loaded file gives a different string. A hard link does too. Either one gets past the guard. I want each record to hold what the file is: the device and inode from the read itself, plus the path as `realpath` resolves it. The inode catches hard links and renames. The resolved path catches a name whose file was later swapped out. Canonicalising strings alone would miss hard links, and inodes alone would miss replacement, so I keep both. So the header changes `ReadIn` to a vector of a small record and declares `ResolvedPath` and `IsReadInFile`.

`IsReadInFile` takes an optional descriptor. That way the writer can compare the file it actually opened, right before writing, instead of whatever the name points at a moment earlier. For a name that does not exist yet, I resolve its folder and append the name. If even the folder fails, I fall back to the absolute path.

The reader has to fstat the descriptor it reads from, and stat the name when it cannot open it. It should not append duplicate records. The exporter needs reworking to open the target, check it, and write in place. Tests should pin down refusal through a symlink, a hard link, and a ".." path, and they should check that the refused file still holds its bytes.